Several world and core tests each spell out the same five steps to put an object at a given local matrix: add the 3D transform logic, read its state, set the local matrix, write the state back, and update it. Some files have their own private copies of this under different names. I want all of these tests to use one shared way to place an object. That cuts the repetition and keeps the tests from drifting apart.

In the renderable test, the object is placed by adding a C3DObjectLogic, copying its STransformState, setting local, calling SetTransformState and then Update. The expected projection-view-world matrix is built from state.local. The same five steps appear in the input dispatcher test, and in PlaceAtRandom with the logic found by TransformOf rather than added. The space test has its own PlaceAt, which takes only a translation. The transform test has a Placed function that never calls Update. I'll put a single Place(object, local) in the shared test header next to CTestObject. It will add the logic, set the matrix, update, and return the logic, so callers that need the pointer, like the space and transform tests, still get it.

In this test I'll keep the matrix as a named local constant so the projection check can compare against it directly. That check then no longer depends on a copied state. The renderable test never uses the transform pointer, so it can ignore the return value. Now that Place also updates, the transform test should place children before their parents, so only the hierarchy walk can give them their parents' matrices. The header also has to include the 3D object logic header. The existing expectations must keep passing without any change.